The uninstall tests repeat the same confirmed-removal conversation in more than one place. Each repeats the steps of launching the uninstaller, answering Yes to the question, acknowledging the "removed" message, checking the exit code, and confirming nothing is left. The copies have already drifted: the group-shortcut test never checks that the uninstaller actually started. Both tests should share one definition of a confirmed full removal so they stay identical and each checks that the process launched.

Right now the Uninstall fixture has two tests, ThroughTheUninstallEntryRemovesEverything and ThroughTheGroupShortcutToo, that drive the same dialog by hand. Each builds a CommandRun, expects the question message, answers IDYES, expects removedText, answers IDOK, expects kRemoved as the exit code, and calls expectNothingLeft. The only real difference is the command line: one reads UninstallString from the uninstall key, the other quotes the target of the group's Uninstall.lnk. The shortcut test also skips ASSERT_TRUE(run.started()). If the process fails to launch, it would go on to wait for a message that never comes instead of stopping with a clear failure.

I'll put the sequence into a protected fixture helper that takes the command line, sitting next to expectNothingLeft and using the fixture's question, removedText and kRemoved. The started() assertion goes inside it, so both paths get it. Because ASSERT_* inside a void helper only returns from the helper, the caller's test keeps running after it, which is fine here since the call is the last thing in each test. AnsweringNoChangesNothing follows a different path, so it keeps its own code. The installed() guard and the shortcut read stay in the tests. Other test fixtures are being moved onto a shared scratch-folder base in the same spirit, but that doesn't touch this file.